Two things go wrong with coordinate files today. When a delimited point list is loaded, lines that do not split at the separator of the file's first line are dropped without a word, so the user never learns that points are missing. And saving a SIMA file loses the "Z00" notes that sit between sections. It also moves every parcel and polyline behind the points, so a parcel written before "A00", which names no point yet and draws nothing, draws something after a save and reload. Loads should report the dropped lines, and SIMA saves should keep notes and block placement so the file draws the same.

There are two needs in this file. The first is on the load side. The parser elsewhere now counts list lines whose data the separator does not split (unsplitLines and firstUnsplitLine on LoadReport), but LoadWarnings says nothing about them. I want one warning, singular or plural by count, that carries the file name, the first such line, the count and the separator word. The separator word comes in English and in Japanese: "tab", "space" or "comma", and the matching Japanese terms. The app's report text builds the same line without the name, so I give the message choice and the argument list their own small helpers. That way both callers agree, and the report can simply drop the first argument. The two message ids still need entries in the message catalog.

The second need is the SIMA writer. FormatCoordinateFile writes the titles, then one A00…A99 section with every row, then all blocks through AppendBlocks. Data.Sima.SimaNotes is never written, so every "Z00" after the titles vanishes. Putting every block after the points also changes what a block means. On load, a record probably resolves to the first row of its number among rows already read. A "D00" read before "A00" therefore names nothing and draws nothing. Written after the points, it suddenly draws.

The obvious fix is to replay the file exactly in its original order, using each block's RowsBefore. But that would break the usual points-first layout even for blocks whose position does not matter. Instead I move a block ahead of points only when it must be there to draw the same. I build a map from every point number named in the blocks to its lowest row, with 0 when no row has that number. A block goes before row RowsBefore + 1 only if some record's first row lies beyond RowsBefore. RowsBefore is clamped to [0, PointCount].

I walk the blocks in order with a rising floor. At the first block that does not qualify, or whose position would fall below the floor, I stop, and that block and all later ones follow the points. This keeps blocks in file order and writes points in one forward pass, split into several A00…A99 sections where a block interrupts them. A placed block always has a record beyond its position, so its position is below PointCount. That means the final points section is never empty unless the table itself is empty, which matches what the old code wrote for an empty table.

Notes go where they were read. A note with BlocksBefore ≤ b is handled just before block b. It stays with the previous block when that block was placed early and no point came between them (RowsBefore ≤ that block's position). Otherwise it goes with the next block's position, or after the points when no block follows. Text bound for after the points collects in a separate string that is appended at the end. AppendBlocks becomes a single-block AppendBlock so a block can go to either string, and the point section moves into AppendPoints with a row range.

Tests should pin the warning texts exactly, both singular and plural with the first line named, and check that blank and comment lines raise no warning. For SIMA, a file with three titles, a note between sections and a trailing note should round-trip byte for byte. A parcel before "A00" should also save in place, still draw nothing after reload, and leave the later parcel's lines unchanged.